The fuzz seed generator builds its registry seeds by writing a few values into a temporary store and then reading the file back as seed bytes. Every registry write is fire-and-forget: if one fails, the generator carries on and turns an empty or partial store into a seed without saying so. Registry writes now report whether they succeeded, so the generator should stop ignoring that. Any failed write to the temporary store should be reported clearly, naming the store, so a broken or incomplete seed corpus is never produced silently.

Today registrySeeds opens a RegistryRuntime on out + "/store.tmp" and makes five writes. Three values go under SettingsKey in HKEY_LOCAL_MACHINE: TradFileName, a two-line Note and a Count dword of 42. One is an InstallPath under the Generals key, with a non-ASCII path. The last is Personal under the Shell Folders key in HKEY_CURRENT_USER. It then reads the store with fuzz::fileBytes and builds seeds from those bytes. None of the writes' results are looked at. Elsewhere SaveString and SaveDword now return a result with ok(), and the other callers (the demo settings, the launch tests, the registry tests) are starting to check it. This generator is one of the callers still discarding it.

My plan is to wrap each write in the check helper the generator probably already uses for its other outputs, passing a short label, "store.tmp", so a failure says which file was being built. I keep the label in a single local constant so the five calls stay readable and share it. I considered folding the results with && into one flag, as the demo settings code does. Here a failed write should stop seed generation at once rather than be summed up later, so checking each call right away fits better. The values and keys stay exactly as they are, so the seed contents do not change when everything succeeds. That includes the newline in Note and the accented path, which exercise escaping.

I still need to look at what check does on failure, whether it aborts or only logs, to be sure a bad store cannot reach writeSeed. Nothing else in this function needs changing. A test is hard to write for a seed generator. The useful property is that running it against a store path that cannot be written fails loudly and names the store, while a normal run produces the same seed files as before.